The preset-window test builds its image state by hand, assigning the rescale intercept, slope and stored window center and width directly. It never checks how those values are read from a file's header. A separate test checks the reading on its own, so a parsing mistake and a windowing mistake are caught in different places, and the two tables repeat each other. I want one table that starts from header text as written and ends at the window each preset gives in stored values. Parsing quirks should then show up as a wrong window. The separate read-back test can go.

Today the windowing test fills an ImageState itself: doubles for rescaleIntercept and rescaleSlope, and floats for the stored center and width, where 0 stands for "absent". It then calls presetWindow with the range {-2000, 3000} and the fallback {5, 6}. Elsewhere, a test named RescaleAndStoredWindow reads generated images and compares the fields it gets back. That test covers a slope given without an intercept being ignored, padding around a number, and backslash-separated multiple values, of which the first is taken. The trouble is that no test connects the two halves. Using 0 as "absent" also means the table cannot express a real zero width or center.

I will have the windowing table hold what makeImage takes: an optional intercept and slope, and the center and width as strings, with "" meaning the element is absent. Each case goes through makeImage and readImage, and the case passes r->dicom.image to presetWindow. This is better than keeping two tables, because the read-back test's expectations become real outcomes. A slope without an intercept must then behave like no rescale at all, which gives the brain window {0, 90}, and the padded "  -600 " center must not disturb a preset that ignores it. The multi-valued "40\\400" and "400\\1500" pair at intercept -1024 must produce 40 ± 200 HU, which is {864, 1264}. I will rebase the soft-tissue case on intercept 10 and slope 2, which gives {-55, 120}. The earlier lone-width case stays covered by the stored-settings row with only "400", which still falls back to the full range.

Other things have to change with it. RescaleAndStoredWindow has to go from the image-info tests. The windowing file needs readImage and makeImage in scope: the other file qualifies readImage with testing::, so the using declarations here still need a look. The failure message should print the center string instead of the slope, since the string is now what varies.

The test should pin down several things: the negative slope swapping the ends, lung's division truncating toward zero, an unknown preset leaving the window at {5, 6}, and stored settings needing both values before they are used. Through those, it also pins down the header reading behind each of them.